The message fuzzer still reaches straight into process-wide state. It writes the per-thread channel slots, the working-directory string, and the INIT, PFIX and OPER records as raw globals. That state is now being moved behind the store's parameter interface, and the tests, the link test fixture and the ISO 8583 benchmark are moving with it. The fuzzer should set up its channel, working directory and records through the same interface, so that it keeps building and keeps using the same setup path as the rest of the suite.

Today the fuzzer's OpenChannel sets protocol and mode by indexing gGlb[t]. LLVMFuzzerInitialize points the diagnostic log at a directory that does not exist by assigning to gszWorkingDir. Each input then resets gstInit, gstPfix and gstOper and stamps the POS code and NSU into them directly. The sibling test and benchmark code now uses Channel(t), UseWorkingDir, and EditInit/EditPfix/EditOper in place of these globals. That suggests the raw globals are going away or being hidden behind store/params.h, so the fuzzer would stop compiling or would drift from how everything else seeds state.

I'll include store/params.h and switch each access to its accessor. Channel(t) gets the two field assignments. UseWorkingDir takes the same "/nonexistent-zolt-fuzz/" path, so the log still goes nowhere while the store stays in g_dir. Each record is reset through its Edit pointer: InitRec is copied from g_init, PfixRec is cleared and then gets "00001234", and OperRec is cleared and then gets kNsu. Writing through the pointer, as the message tests do, keeps the edit explicit. A read-only accessor would not fit here because the fuzzer has to write. I'm keeping the setup order the same, since the store is opened after the working directory is set. The TransactionContext lines already use an accessor and stay as they are.

Whether the Edit accessors do more than hand back a pointer, such as marking a record dirty or persisting it, still needs a look. If they persist, calling EditPfix twice per input costs extra work per run but shouldn't change behaviour. The check is that the fuzzer builds and its initialization still returns 0. A short fuzz run should also exercise a decoded response against records that hold the expected POS code and NSU.